The current-limits widget components pass staleness around as a bare bool. This includes the compact provider line, the summary column, the Codex analytics summary and the status-message helper. A call like statusMessage(provider, true) doesn't say what true means, and a swapped or misread flag would quietly show the wrong text. I'd like the data's freshness to be stated explicitly at every call site and constructor. Rendering and messages should stay exactly as they are today.

Today ProviderCompactLine stores a bool m_stale and reads it directly in valuesShown, meter and detailLine. Inside detailLine it calls statusMessage with a literal true or false. ProviderSummaryColumn and WidgetCodexAnalyticsSummary have the same pattern, and statusMessage itself takes a bool named stale. The literals are the weak spot: at a call site nothing ties them to meaning, and a reader has to open the header to learn that true means stale. The fix is to replace the bool with a two-state Freshness enumeration, with stale and fresh, declared in a small shared header that each class includes. Each class keeps its public stale() accessor, now computed as m_freshness == Freshness::stale. The internal checks go through stale() rather than a stored flag, which keeps the public surface stable for existing callers of stale(). Where a value is just forwarded, such as ProviderSummaryColumn passing m_freshness to statusMessage, I pass the enum through unchanged.

The behaviour has to be identical. In particular, the compact line's stale branch still prefers lastKnownMessage when the provider has last-known Claude limits, and otherwise falls back to the stale status text. The constructors change signature, so whatever builds these objects, probably the root view that decides staleness, needs updating. That code still needs a look. Tests should pin the mapping: stale versus fresh gives the stale text versus the status-derived text, the meter's tint and progress, and valuesShown with and without last-known limits.